The player's filter check (CheckFilters) reports which required GStreamer element is missing by returning a distinct negative code, or 1 when everything is present. Today only the all-present case is covered by a test. Nothing checks that a missing demuxer/core element, a missing decoder, or a missing video filter each produce their own code, or that the first missing one is the one reported. I want test coverage that pins down each of these answers against the real GStreamer registry, so a regression in the ordering or the codes gets caught.

CheckFilters consults the GStreamer registry. The existing test only sees whatever plugins the machine has installed, so it can assert 1 and nothing else. To check the failure answers I need a registry that lacks chosen plugins. GStreamer initializes its registry once per process and caches it. So changing plugin paths within one test process won't work reliably. Each row has to run in a fresh process. EXPECT_EXIT with the threadsafe death-test style re-executes the binary, which gives a clean gst_init in the child. The child sets GST_PLUGIN_SYSTEM_PATH_1_0 to a scratch directory, blanks GST_PLUGIN_PATH_1_0, and points GST_REGISTRY_1_0 at a private registry.bin, so the user cache is neither read nor polluted.

For each row I build a scratch directory of symlinks to the system plugins under the multiarch gstreamer-1.0 path. The rows are: no core/mp4/avi elements gives -1. No libav gives -2. No videofilter gives -4. All present gives 1. Exit codes can't be negative, so I add 10 to the answer and expect that code. I stream the one-based row number into the assertion so a failure says which row broke.

Edge cases: the scratch directory is removed recursively before each row so stale links or a stale registry can't leak across rows. QFile::link must succeed, or the row means nothing, hence ASSERT. The hard-coded system path ties the test to that layout, which is probably acceptable for the CI image but worth noting. Init needs a window, so I reuse TestWindow. The file needs QFile and cstdlib for setenv and exit.